The broken-assets tests treat the "working directory removed" row as a special case. The parent process picks it out by its name and passes a flag to the child, and its breakage function does nothing. All other rows break their directory in the parent before the child runs. That row should describe its own breakage like every other row, and each breakage should happen inside the child that plays the game. The shared test helpers have also collected unused pieces and duplicated result fields. They should get smaller, and a failing row should still report how its child ended.

Today `Check` calls `rows[i].breakage` on each `GameDir` in the parent. Then `PlayInChild` gets only the root path, the effect and a `removeDir` bool, and that bool is true only when the row's name equals "working directory removed". The removal has to happen after `chdir`, or there is no removed working directory to test, so that row could not use its own breakage hook. I will pass the `Row` and the `GameDir` into `PlayInChild` and call `row.breakage(dir)` right after `chdir`. The removal row then becomes an ordinary lambda that calls `fs::remove_all(d.Root())`. The job lambdas capture `rows` and `dirs` by reference and index them at call time. That works because both stay alive in `Check` until `RunInChildren` returns, and each forked child has its own copy of them.

Running breakage in the child changes how failures show up. `GameDir::Remove` swallows the error today. I will drop the `error_code` so a failed removal throws. In the child that probably ends the process abnormally, and the row fails instead of passing quietly on a directory that was never broken.

In `ChildRun`, `clean` repeats what `how` already says, so I will remove it and have the test expect `how` to equal "exit 0". A failure then prints the real status string. The header comment should change to show "exit 0" as the example. `PushWindowClose` and `SelectedLine` have no callers in the files I am touching, but I still need to search the rest of the project before deleting them. `WaitFor`, `Frames` and `Click` are one-liners, so I will make them inline in the header. `Frames` keeps its own mutable countdown, and a copied `Step` copies that counter, just as before. I will also add a `Cards()` accessor because the monkey test and `clickCard` keep writing `g.Table()->cards`. The `TempDir` using-declaration is used only by the `GameDir` member, so I will qualify the member's type there instead.

The test should check that every row exits with status 0 and that its output contains the expected line. The removal row should still produce "Could not open the file" for the config, now after the directory is removed from inside the child.